Today the only way to look at a saved recording is to start the whole program, which also brings up the main window and opens its port. Users want `kesto --view FILE` to open just that recording in the viewer, with no main window and no port.

Right now main sets the application and organization names, turns off quit-on-last-window-closed, and then always builds ProgramWindows and the main frame. Every launch takes over the port, even when someone only wants to inspect a file. I want a branch right after the QApplication setup and before ProgramWindows is constructed. It reads QCoreApplication::arguments(), and if a view file is named, it runs a separate view-only path and returns its exit code. Because the branch sits at that point, nothing of the main window or its port gets created. I'm putting the argument parsing and the viewer run into a new ViewOnly unit so that main only gains one include and one early return. I'm not wiring this into the existing windows object.

One edge case matters here. setQuitOnLastWindowClosed(false) stays in force on the view-only path. So runViewOnly probably has to end the event loop itself when the viewer closes. Parsing also needs a look: a bare `--view` with no file, or a file that is missing. Tests should pin down viewFileArgument. It should return the path after `--view` and return an empty string when the flag is absent or has no value. An empty string keeps the normal startup.